The test harness deadlocks when the main thread queues for LOCK_SCENE while a thread other than the render thread holds it through a frame paced on the test clock. A script thread that makes the scene live again presents at once and paces that frame under the lock. Pumping a paint, a load drawing its picture, and the harness's own scene lock all then wait forever, because nothing moves the clock for that holder. The harness should move the clock through whatever thread holds the scene lock, so these tests finish instead of hanging.

Today pump_passing_waits runs a helper alongside the main thread. The helper advances the clock through the main thread's own timed waits. When lock_waiters(LOCK_SCENE) is nonzero, it also advances through the render thread's wait, which it finds through g_wait_sources.scene_thread and thread_clock_wait_left. That covers only one possible holder. If a script thread holds the scene lock while it sits in display_present pacing a frame, the render thread is not in a timed wait, and the main thread stays queued. The clock never moves, and the holder never lets go. lock_scene's helper and passing_own_waits, which a load uses, have the same blind spot.

The fix is to ask who actually holds the lock and pass that thread's wait. That takes a small query down the stack: mutex_owner in the sync layer, which reads the owner under g_wait_mutex, and lock_holder on top of it. Both return 0 when the lock is free. With the holder's thread id, clock_wait_left(holder) gives the time left on its wait. I'll put this in one helper, pass_scene_lock_holder, and call it from both pump_passing_waits and passing_own_waits, so the two helpers stop diverging. lock_scene's comments should also say that the holder may be a script thread. Its helper probably wants the same call, which I still need to check.

One edge case is the render thread waiting on the clock while another thread holds the lock. I keep the old render-thread pass as a fallback after the holder check, because the harness comments say the render thread's wait is passed too when someone else holds the lock. The helper returns early when nobody is queued, so it cannot advance time under a test that is not contending. It skips WAIT_INFINITE and zero-length waits. It also returns after advancing for the holder, so in one iteration it doesn't also advance for the render thread and overshoot.

The test should pin down both paths: a WM_PAINT pumped through pump_passing_waits, and engine.lock_scene. For each, I spawn a thread with thread_create that takes LOCK_SCENE, sets last_frame_time to now so the frame it paces lasts a whole period, and calls display_present. I wait until it holds the lock and thread_waits_on_clock reports it parked, then take the lock from the main thread. The clock should move by exactly one frame_ms period, the thread should finish, and taking the lock should succeed.

A broken harness would hang the test rather than fail it. So a std::thread watchdog waits 10 real seconds, and if the take hasn't returned by then, it advances the clock itself and records that it had to. The test then expects the watchdog never fired. If it did, the clock stood still while the main thread queued, which is exactly the failure being fixed.